The reverse search, which takes a typed form and finds which dictionary words produce it, does so by building every conjugated form of every candidate word in full. That includes the written kana form of each result, which then gets thrown away, so the search does much more work than it needs to. It should produce the same candidates as conjugating in full while building only the romaji it compares, and for adjectives this means being able to learn which rules would fire, and what romaji each rule gives, without building whole results.

Today conjugateAdjective does everything in one pass. It runs forEachRequestedRule over adjectiveRules through adjectiveIndex_, collects candidate rules and their slots, keeps those that survivingCandidates marks, reserves room, and pushes applyAdjectiveRule's full InflectionResult for each survivor. applyAdjectiveRule computes the romaji inline as the word's romaji less its last character plus rule.ending, then builds the written form through the kana converter, among other fields. A caller that wants only the romaji, such as the reverse search comparing forms, has no way to get the chosen rules or the romaji on its own. It has to pay for the kana conversion of every form.

The verb side already has chooseVerbRules, which hands back the chosen rule pointers, so I'm giving adjectives the same shape. chooseAdjectiveRules takes the word, case name and both filters and fills a vector of const AdjectiveRule pointers with the survivors, in candidate order. conjugateAdjective then becomes a thin wrapper that chooses, reserves chosen.size(), and applies each rule. That reserve count equals the old count of true entries in survives, so the output, and its order, stay as before. I also pull the romaji expression into adjectiveFormRomaji and have applyAdjectiveRule call it. The two paths then can't drift apart, which is the whole point if the reverse search is to produce exactly the candidates of conjugating in full. I'd rather not add a "romaji only" flag to applyAdjectiveRule, because that leaves half-filled results around.

The declarations belong in the engine header beside chooseVerbRules and in the adjective header beside applyAdjectiveRule, and the adjective header will need the string include. chooseAdjectiveRules appends and does not clear `chosen`. Callers reusing a vector must clear it themselves, the same as they do results.

The reverse search will then use these to build only the romaji, and it will skip words and rules whose fixed spelling can't match. Tests should hold that search to a plain reference that conjugates every candidate in full and keeps a word when one of its romaji forms equals the typed one, ignoring spaces. They should check that both give the same candidates on the bundled data, for verbs and adjectives alike, including forms with an honorific o- prefix and non-stem forms.